The present statistics misreport when a present does not land exactly on a refresh. With vsync off, with non-flip presents under flips-only vsync, or when a present runs past its refresh, each present is timed by when the call returned, not by a refresh. Refreshes missed, how many were caused by late frames, and the presents/s figure then depend on where in a refresh a present happened to finish, and a present that merely finished a little late can be counted as a skip. The statistics should count in whole refreshes every time: each present belongs to the refresh where a flip would have shown it.

Today `Presented` records one time, `shown`. It is the platform's vertical blank for a flip the platform waited on, or the grid tick `next` when the pacer slept until it. Otherwise it is `now`, the moment the present returned. That happens when pacing is off for this kind, or when `next` was not after `now` because the present itself overran. `Count` takes that same time, works out skipped refreshes as the rounded distance from `shown_` in periods minus one, and uses it to mark both the start and end of each statistics second. The late test also compares `now` with `shown_ + period_`. In the unpaced and overrun cases these are off-grid moments, so the division by `period_` rounds according to phase, not according to which refresh was actually taken. Missed and late counts wobble, and seconds close at arbitrary points.

I'd rather not snap `shown` itself to the grid, because `shown_` also feeds the "never two presents within half a refresh" guard through `earliest`. That guard needs the real moment the last present showed. So I keep `shown_` as it is and add a second value, `slot_`, for the refresh each present belongs to. It is `now` on the platform-waited flip and `next` when we slept. In every other case it is `TickAfter(now)`, the refresh a flip would have shown on. I use -1 as the "not yet set" sentinel; tick values are probably never negative, but that is worth a glance. `Count` then takes the slot throughout: the skip arithmetic, the second's start and end, and the presents/s denominator, and `Presented` makes the late test against `slot_ + period_`. The constructor initialises `slot_` to 0, and the header's comments for `Count` and the members need rewording so that `shown_` means when the last present showed and `slot_` means the refresh it belongs to.

Some edge cases need care. Whether `TickAfter` returns the same tick or the next one when `now` sits exactly on a tick decides whether a present counts as on time. I need to check it against what a flip would do. The grid may not be set up yet (`period_` still 0) when an unpaced present arrives, so `TickAfter` and the division in `Count` should be checked for that state. The behaviour there was already present before, but it now reaches more paths.

A test with a fake `PacingClock` should pin down three things. With vsync off, presents that finish at varying points within consecutive refreshes report no missed refreshes. A present that skips exactly one refresh counts one, and counts it as late only when `now` passed the previous slot plus a period. The one-second report fires and computes presents/s on slot boundaries, not on return times.